When the canvas shrinks while a paste is waiting, or while a selection exists, the pasted block and the selection can stick out past the right edge. The paste then writes into cells beyond the canvas and records undo for them. Content that does not fit should instead be cut off at the canvas edge. Cells off the canvas must stay untouched, and undo should cover only the visible part.

Right now PasteFromBuffer saves undo for the full left..right, top..bottom rectangle. It then writes every buffer cell at left+i, top+j. So when ApplyCanvasSettings shrinks the canvas to 20 columns under a waiting 21-column paste, column 20 receives "A0" and the dotted outline spans 0..20. The header comment says the cell operations do not clip. That holds for the drawing tools, which map through CellFromPoint. It does not hold for a selection or paste buffer that existed before the resize.

I want to cut the rectangle down to the canvas with a shared ClipToCanvas. Undo and invalidation use the cut rectangle, while buffer indices stay relative to the original top-left corner. ApplySettings should also clip the selection and tell the active tool to fit, so the outline stops at column 19. The copy, delete, move and transform paths need the same guard. Transform should skip a selection that no longer fits whole. The test should pin three things: the outline 0..19, column 20 left blank, and m_rcUndo equal to {0,5,19,5}.